The benchmark file measures only the cost of decoding the 640 by 480 background, both with our JPEG decoder and with libjpeg-turbo. It says nothing about the step that follows decoding: writing the decoded picture into a 32-bit surface. That step runs whenever the background is drawn. We want its cost measured as well, next to a plain memory copy of the same number of bytes, so there is a floor to judge it against.

Right now the file loads the 4:2:0 background once and times two things: a full decode with TQdJpeg and, where KESTROVE_HAVE_TURBOJPEG is defined, the same decode with libjpeg-turbo. Both are reported in milliseconds. The decoder is being reworked alongside this. Huffman lookups get wider and fold in the extra bits, and when every component covers the whole MCU the blocks are written out in their final colours. That work will change how decode time splits between entropy decoding and colour handling. The copy out through CopyPixelsTo into a 32-bit destination is never timed on its own, so a slow conversion there would stay hidden.

I'll add a benchmark that loads the picture once, outside the loop. Inside the loop it calls CopyPixelsTo into a buffer of 4 × kWidth × kHeight bytes, with a stride of 4 × kWidth, no palette and 32 as the bit depth. I'll add a second benchmark that does a memcpy of a buffer that size. Both report bytes processed, so the throughput figures can be compared directly. They use microseconds, because a copy of this size takes far less than a millisecond and would read as only a small fraction in the existing unit.

The destination is DoNotOptimize'd after each copy so the compiler cannot drop the work. The memcpy source is filled with ones so its pages are actually touched. The file will need <cstring>, and the header comment should say what the file now measures. This only measures speed. Whether the copy produces correct pixels is for the decoder's own tests to check.